The Fentra open-mode values (0 = by index, 1 = by serial, 2 = by description) are repeated as private constants or bare literals in several driver files and a tool. I want one shared definition that every caller uses, so the values cannot drift apart.

This file defines its own kOpenByIndex, kOpenBySerial and kOpenByDescription as local constexpr int32_t values. Another driver file keeps a separate kOpenByIndex. The adapter-preparation code writes bare 2 into FENTRA_PrepareAdapterEx and into record->openMode, and the tool passes `o.serial ? 1 : 0`. None of these is tied to the others, so changing or adding a mode means hunting down every copy. I am moving the three values into one small header, usb/FentraOpenMode.h, in the fentra namespace. OwnDeviceListed already calls fentra::OpenDevice, so the constants fit there. Each site then includes it and refers to fentra::kOpenBy*.

I am keeping the numeric values and the int32_t type the same, because FENTRA_PrepareAdapterEx takes a plain int32_t and external callers may pass raw numbers. An enum class would break them. In this file the remaining uses of the local names need the fentra:: qualifier, or need to resolve through the enclosing namespace. That probably still needs a look so no ambiguity or shadowing remains. Behaviour should not change. A test can check that opening by index, by serial and by default description still selects the same paths as before.